The shallow-water card face is tinted too strongly blue, and the card becomes hard to read. The magic ground glow is also heavier than it should be. The water should still be visible at the rim and in its light, but lightly, so the face stays legible. The gallery test should reflect that lighter look.

The test in CardGallery's FaceDrawingRules samples the water face at (700 + dx, 200 + dy). It currently asserts that the blue channel beats red by more than 20. That margin matches how shallowWater paints now: a linear sea wash at alpha 0.2 toward the top and 0.25 toward the foot, plus caustics at 0.5. Together these bury the pips and index. I am cutting the wash to 0.1 and 0.16 and the caustics to 0.32. I am also dimming the violet stops in magicGround. With a thinner wash, the blue lead at that sample point shrinks, and the old threshold of 20 would probably fail.

I am keeping the assertion instead of dropping it. It should still prove that water reads as blue, so I am lowering the margin to more than 5 and adding a comment saying the tint is meant to be light. The neighbouring checks on the white and grey faces stay as they are. I still need to check that the sample point avoids the bubbles and rim strokes, so the margin measures only the wash and caustics.